When a link stays down, each retry is logged as "disconnected" followed by its error. A night of retries adds a row for every attempt, so the store keeps growing. Repeats of that alternating pair should be counted on the pair's two existing rows. The day's link timeline must still end in the state the link actually stays in, which is the error.

Today the writer counts a repeat only when the new event matches the slot's last row. A failing link alternates between "disconnected" and an error, so it never matches and adds a row on every attempt. The writer is changing to keep two rows per slot and to count a failure on whichever of the pair matches. After that, both rows hold repeats that reach past each other's first time. The timeline query in linkTimeline orders events by slot then t_ms. The two rows of a pair are often written in the same millisecond, and SQLite gives no order for rows that tie on t_ms. The disconnected row could then sort last, and the link would show as plain disconnected instead of in error.

My fix is to also select id and add it as a third sort key, so rows that share a time come out in the order they were written. The later row, the error, then wins. Reordering by last_ms would also break the tie. I prefer ordering by the time a row starts plus write order, because it keeps each row's interval meaning simple. The subquery that picks the last row of each slot before the day already uses max(id), so it stays consistent. A test should fold a night of retries and check that the day's last interval is the error state, not disconnected.